Under source extrapolation, every step rereads the source records of every branch, even when nothing they depend on has changed since the last step. That is a full pass over all branches each step, for a result that is almost always identical. I want a step to keep the records it already has when the branch count, layout, source flags, the THISBR column and the kind of every record THISBR names all match the last reading. Separately, the passes that update branches would like the branches grouped by which parts they have, ideal branches and arresters kept apart, so they can run without per-branch tests.

Today `take_source_records_now` has a shortcut only when source extrapolation is off. If `records_unchanged` holds there, it calls `reread_sources` for the branches with a source and returns. With `xterpsrc` on, it always falls through to `read_records`. That walks all n branches, tests `codes.registered(thisbr[j])` on each to build `registered_branches`, and recomputes `last_owner`. The reading depends only on the key (count, layout, flags, `all`), on THISBR, and on what `registered` reports for each record THISBR names. If I keep those, I can tell when the old result still stands.

So when reading with `all`, I will copy THISBR into `owners`. For every branch with THISBR above 0, I will note its index from 0 in `owned` and whether it was registered in `owned_registered`, with `owned_count` as their number. A new `owners_unchanged` compares the saved THISBR bytes with `same_bytes`. It then re-tests `registered` for each owned entry against what was saved. That re-test is needed because `registered` reads the record's first slot (stori). A record's kind can change while THISBR stays the same, and the byte comparison alone would miss it. I use `same &=` without an early exit so the loop stays simple and branch-free, since it normally runs to the end anyway. The control flow becomes: if the key holds, without extrapolation reread the sources as before; with it, return when the owners are unchanged; otherwise read fully. The path without extrapolation behaves exactly as it did. The buffers are resized only inside the `all` branch. I should check that the resizes allocate only when n grows, as the header promises. `owned_count` is set outside the `if (all)`, so it is 0 otherwise.

The second need is in `make`. Other passes are moving to templated per-branch code such as `source_voltage_with`, and they probably want branches grouped by a fixed shape so each group runs one specialised loop. `shape_of` returns a bitmask from source, inductor, capacitor and deferred, or -1 for an ideal branch or an arrester. `make_shapes` does a counting sort. It counts into `next[g + 1]`, takes prefix sums, copies them into `shape_begin`, and then fills `shaped` in branch order, so each group comes out ascending. Irregular branches go into `irregular`, and `last_source` records the highest branch with a source. I considered a separate vector per shape, but one array with offsets makes a single allocation that grows only with the branch count, which matches how `series_rl` and `other` are kept.

Edge cases: a count of zero or less gives n = 0, with both loops empty and every `shape_begin` entry 0. `shaped` only grows, so stale entries beyond the total are possible and callers must bound their loops by `shape_begin[kShapes]`. `last_source` counts ideal and arrester branches that have a source too, since it is set whatever the shape test gives. I also need to check that "plain series R-L is group kShapeInductor", as the header states, really agrees with the `plain` predicate in `make`. Branch columns are indexed from 1, but the raw `thisbr` pointer is from 0, which is why `owned` stores j rather than j + 1.

Beyond this file, the header needs the new members, `<array>`, and documentation of when records are kept. The branch update passes will consume the groups, and those are being changed alongside.

Tests should pin down several things. Each shape group must equal the branches with that mask, in ascending order. `irregular` must hold exactly the ideal branches and arresters, and `last_source` must be correct. Under extrapolation, a repeated step must keep `registered_branches` and `last_owner`. A changed THISBR entry, or a record whose registered kind flips with THISBR unchanged, must lead to a reread with updated lists. Toggling `xterpsrc` must still force a full reading through the key.